The text model always reads its whole head of a text before giving a guess, even though most texts show what they are in their first lines, and reading tokens is where the cost lies. I want a model file to be able to say where scoring may stop early, and by how large a lead the best kind must beat the second for that. An early answer should still be judged by the usual thresholds, and reported scores should still cover the whole head. Model files written in the current format must still load. Damaged or out-of-bounds stop points must be refused with a clear reason.

Today the model file has one version, and checkHeader refuses any version other than kTextModelVersion, which is 1. After the thresholds the file goes straight to the labels. Scoring runs over the text's distinct held features up to the head through accumulate, which adds weights into one total per label. Nothing lets it stop before the head's end, so every text pays for a full 4 KiB read even when its kind is plain from the first lines.

I am raising the format to version 2 and keeping 1 readable through a new oldest-version bound, so checkHeader accepts any version in that range. Version 2 puts a checkpoint count after the thresholds, at most kMaxTextModelCheckpoints, which is 16. Then comes each checkpoint as a u32 byte offset and an i32 lead. The offsets must strictly increase and each must be below headBytes. Anything else is badLimits, and a read that runs out is truncated. A version 1 file has no checkpoint section, so its model has an empty checkpoints() list and behaves as before.

A checkpoint's part of the text should end at a line boundary, not mid-token: the first newline at or after its byte offset. Once that much is read, if the best kind leads the second by at least the lead, that kind is the answer. It is still judged by the absolute and relative thresholds as though the text ended there. The negative kind still means silence. I could have made checkpoints a fixed set of offsets in the reader, but putting them in the file lets training pick offsets and leads per model. Rewriting accumulate as an incremental Scorer fed by score(text, scorer, mayStop) gives one token pass that can be stopped early. scores() passes mayStop false so it always reports the whole head.

There are edge cases. If no newline follows a checkpoint's offset before the text ends, that checkpoint is simply passed and the text is read whole. A lead of exactly the needed amount must stop, and one more must not. A stop whose totals fail the absolute threshold gives no answer rather than falling through to the full read.

Other things must change with it. The test fixture's TextModelFields needs checkpoints and an optional overriding checkpointCount, and body() writes them only for version 2 or later. The header comment needs the new layout. badLimits' comment should mention checkpoints. The shown-byte tables added for tokens probably need a look too.

The tests build a text of C followed by two copies of the Python text, which reads whole as python. They measure the C lead up to the C text's end and place a checkpoint three bytes before it. With exactly that lead the guess is c, with lead plus one it is python, and with the absolute threshold raised past the lead it is nothing. The whole-head scores match a model without checkpoints. A text whose last line lacks a newline, with a checkpoint inside that line, stays python. Version 1 ignores checkpoints in the fields. The refusal table swaps "version 2" for versions 0 and 3, and adds too many checkpoints, a repeated offset, and an offset equal to headBytes.